The image store reads the operator's boxes back out of the main window. It takes the target name and the night directory from the view, and it holds the GPIB channel so that it can read the camera during a save. Because of this, saving and file naming only work when a real window stands behind them, and the store is tied to the bus. The boxes the operator types into should be mirrored in the program state. The night directory and next file name should live there too. The store should no longer touch the bus.

Today the window's constructor hands `ImageStore` the channel along with the state, view, messages and clock. `ImageStore::SaveImage` does the whole save: it reads the frame over the bus, shows progress and writes the FITS file. The store also asks the view for things. `OpenNightDirectory`, `RecoverLeftovers` and `StartNightLog` call `m_view.directory()`. `ShowCandidateFileName` and `NextFreeFileName` call `m_view.objectName()`. `ShowPreview` in the window reads `txtDirectory->text()` directly. So the text in a widget is the only record of the night directory and the target, and the store cannot run without a live view or a bus.

The fix is to make `ProgramState` the single source of what the program reads. I'll add these fields to it: `ObjectName`, `ExposureTimeText`, `NumExpText`, `AutoSave`, `NightDirectory` and `NextFileName`.

The window will mirror each box into the state in a new `MirrorBoxes`, called first in `WireEvents`. It copies the current values once, then connects `textChanged`, `currentTextChanged` and `toggled` to keep them current. Qt calls the slots on one signal in the order they were connected. So if these connections come first, every later handler of the same change, such as the object-name handler that renames the next file, already sees the new value.

The store goes the other way. It writes through `SetNightDirectory` and `SetNextFileName`, which update the state and then show the value in the view. Nothing reads a control back. The preview takes `m_state.NightDirectory` instead.

Separating the bus from the store is the other half. I could keep the channel inside `ImageStore`, but then the store keeps knowing about readout. Instead I'll split it. A `camera::Readout` built from the channel and the state reads the frame. A small `ui::ImageSave` joins readout, store, view and channel, and it owns the progress text and the saving window. It calls `BeginSave` on the store first, which refuses while another save is running. If no frame came back because the program closed before the read, it calls `AbandonSave` and returns an error. Otherwise it calls `SaveFrame`. `OnSaveClicked` now calls `m_save->SaveImage()`. The constructor builds `m_readout` before the store and `m_save` after it, and the store no longer takes the channel.

There are edge cases. `NextFreeFileName` runs `processEvents` in its loop and checks whether the target changed underneath it. That check now compares against `m_state.ObjectName`, which is only correct if the mirror updates the state inside those nested events. It does, because the mirror slots run on the change signal itself. The defaults in `ProgramState` ("Test", "1", "3", true, "Star_1.fit") are probably meant to match the designer's initial box values, but `MirrorBoxes` overwrites them at wiring time anyway, so a mismatch would not matter in the window. The INDI driver owns its own state and has no window, so the state's comment should say so. Until the store sets it, `NightDirectory` starts empty.

Other code has to follow. Automated tasks that save probably call the store's save today, and they need to move to `ImageSave`. The header comment on `ProgramState` has to change, since it currently says the texts live in the controls. `FakeView` has to mirror its setters into the state, and tests must type into a box through its setter.

Tests should pin down a few things. Changing the object name must update `m_state.ObjectName` before the candidate filename is recomputed. `MakeNightDirectory` must set both the state and the view. `StartNightLog` must build `LogPath` from the state's directory. A save with no frame must call `AbandonSave` and leave the store free to save again. A second save during a running one must be refused.